The GUI test programs are slow. Nearly every case builds a fresh home, runs a first start and logs in as the administrator, and each of those steps hashes a password, so most of a short case's time goes to setup. Cases that only need a logged-in administrator's window should be able to share one window and one home across a test program. Each case must still begin from exactly the rows, settings and id counters a first start leaves. Cases that need another account, a shown window or a home of their own must keep working alongside the shared ones.

Today `xinChuangKou` installs the translator, resets the program's globals and builds a new `MainWindow`. The test files call it, or `xianShiChuangKou`, for every case, together with a new `JiaYuan`. After that each case logs in through `dengLu`. Both the first start that creates the administrator and the login hash a password. Measured against how little a typical case does, that hashing is the bulk of the run time, and it is repeated for nothing.

My plan is a shared fixture in the helper file that owns one home and one window for the whole program. When I construct it, it builds the window and captures what a first start left behind: the administrator's row (id 1, and the constructor aborts if that row is missing), the `sheZhi` rows, and the id counters. On a server those counters are the last value and the is_called flag of the three sequences I name in `XU_LIE`. On SQLite they are the rows of `sqlite_sequence`.

Before each shared use I restore that state in one transaction, for speed, since it means one file sync rather than one per statement. The transaction drops any leftover `ceshi_zuse_*` blocking triggers or functions, clears loans, books, non-admin users and settings, and resets the counters. On a server that means emptying `anQuanFuBen` and calling `setval` on each sequence. On SQLite it means rewriting `sqlite_sequence` from the captured rows. It also rewrites the admin row and reinserts the settings. If any statement fails I roll back, and the program aborts with `qFatal`, because every later case would run on a broken state.

An alternative would be to copy or recreate the database file between cases. That fails on a server, and it would not keep the window logged in, which is the expensive part.

Keeping only one window and one set of globals alive at a time is the tricky part. `xinChuangKou` resets the globals, and other windows may depend on them. So `xinChuangKou` itself checks `dangQian_` and calls `fangQi` before building a new window. That way any test that makes its own window automatically retires the shared one. I also make `xinChuangKou` a friend of the fixture.

`guanLiYuan()` only rebuilds and logs in again when it has no window or the window isn't the admin's. In that case the window comes first and the data reset second, because after a case with its own home a server's tables may have to be recreated by a first start. The login is checked: if it fails, the program aborts. `duLi` gives a fresh window in the shared home, not logged in, for cases that need another account or a shown window, and it clears the admin flag.

There is one more problem. A reused window may already have the wanted function selected, and then its button is disabled. `xuanZeGongNeng` handles this: if the button is off, it first clicks another enabled function button, then clicks the wanted one. Call sites such as the books panel's `HuanJing` switch to it. `HuanJing` now chooses between the shared window, a shown or hidden window of its own in the shared home, and a home of its own. It skips the login when the window is already logged in.

The table-edit tests do their own per-case reset instead, resetting ids through `jiShuQiZhuiShang`.

Tests should pin down several things. Ids handed out after a reset match a first start's, so a new user gets id 2 on both backends. Settings changed in one case are gone in the next. A blocking trigger a case leaves behind does not leak. A case with its own home, followed by a shared case, still logs in.